Everything in the engine still sits in one flat dravik::engine namespace, even though the code is already split into image, values, compiler and exec directories. Names from these layers mix together, and it is hard to tell which layer a call belongs to. Each layer should have its own namespace that matches its directory. Behaviour must stay exactly the same.

WriteInlineConstant lives in the exec layer, next to the interpreter and frame analysis. It checks the constant's encoding through ConstantEncodingOf. For a byte string it stores the text with SetTextAt. For a wide string it builds a u16string by reading each char16_t with Load at a two-byte stride, then stores it with SetWideStringAt. Today all of these names resolve without qualification because every layer shares dravik::engine. Once I move this file into dravik::engine::exec, the calls that cross layers need their home namespace spelled out. ConstantEncodingOf and ConstantEncoding belong to image. TPSTypeRec, SetTextAt, SetWideStringAt and Load belong to values.

I am writing out each qualifier rather than adding using-directives at the top. A using-directive would bring back the same name mixing the split is meant to remove. The header for WriteInlineConstant needs the same namespace, and so does every caller. The interpreter is one caller and it moves into exec at the same time. The compiler, the frame analysis and the interpreter move in the same way, so the tree keeps building. The logic does not change, so the existing tests for byte and wide constants should pass unchanged. A clean build is the main thing to check, along with a test that reads a wide-string constant to confirm the character count and stride still round-trip.